On the canvas core, an operator's hide (event kind 12) and show (event kind 13) events on a shape do nothing today. The shape named by the event should be hidden or shown the way a state would do it, and design mode should bring back its designed visibility. This would match how the run view already treats these events.

Right now CFOPCanvasCore::DoEventAtAllGeometryUp is an empty stub, so event kinds 12 and 13 are silently ignored on this canvas. The run view handles them by looking up the target with FindCompWithName. It used to call SetVisible directly, which changes the designed look itself, so a saved screen or a return to design mode would keep the operator's hide. The state machinery in FOShapeState.h already keeps the designed look aside while a shape looks otherwise, and it now records an event-driven visibility (nEventShown) that is cleared in design mode. So I want to route through FOShowShapeByEvent rather than SetVisible, as the run view now does.

I return early for any other event kind, for an empty name and for a null m_pModel. If no shape has that name, nothing happens. After changing visibility I call UpdateControl so window-backed shapes follow. I also include FOShapeState.h. A test should check three things. Kind 12 hides the named shape. Kind 13 shows it. After going back to design mode, or after saving, the designed visibility is what remains.